When sending a memo to several recipients, pressing "취소" (cancel) in the progress window does nothing useful while the program is still connecting to a host that silently drops the connection. The run keeps waiting on that connect, possibly for minutes. When the connect finally fails, the run asks the retry question as if nothing had been cancelled. Cancelling during "…에게 연결중..." should end the run at once. It should ask no retry question and try no further recipients. The hung recipient should be reported as "연결 안됨".

Today SendRunner::cancel calls m_run.cancel() and then acts only when the run's current action is a Transfer. In that case it asks the MemoSender to cancel at the next piece and flushes. When the action is Connect, nothing touches the client, so a connect toward a host that drops the SYN just hangs until the OS gives up. On top of that, SendRun::connected(false) probably goes down the usual failure path. With askOnFailure or circularHop set, that path poses the retry question. So the user's cancel is ignored twice: it does not stop the wait, and it does not stop the prompt.

I plan to fix this in two places. In the runner, when the action is Connect, I abort the client. That reports the peer as unreachable right away, so the run receives connected(false) promptly. In SendRun::connected, I add a branch ahead of the circularHop/askOnFailure questions. If m_cancelRequested is set and the connect failed, it goes straight to notConnected(). I could make the runner skip the run's callback entirely and finish on its own. But routing the failure through the run keeps the outcome bookkeeping in one place, so the failure line and the cancelled state come out the same as any other failure. I also restructure cancel to return early when there is no client, instead of folding m_client into each condition.

Ordering matters here. Cancel must be recorded before connected(false) arrives, because abort may report the failure synchronously. A successful connect after a cancel still goes to Transfer as before, and the existing transfer-cancel path deals with it. The circularHop case needs checking as well, since it has its own retry prompt. The new branch sits before it, so both prompts are skipped.

For tests, the SendRun unit driver gets a mode that cancels during the connect and reports a failed connect. It runs with askOnFailure, with circularHop both off and on. The test checks that nothing was asked, that only the first address was tried, that the failure line is "가(10.0.0.2) : 연결 안됨", and that the run is cancelled. The desktop test builds a real hanging connect: a raw socket listens on a loopback address with a backlog of 0, and a few QTcpSockets fill the queue so the kernel drops the next SYN. The test waits for the "에게 연결중..." status, confirms the run is still unfinished, and clicks cancel. It then expects the run to finish within 3000 ms with no prompts, a single "연결 안됨" failure line, and no memo delivered to the second recipient.